A few statements in the hole-data dialog's Run function are wider than the column limit the rest of the codebase follows. These are the layer-input assignment and the hole-entry copy. They make the file inconsistent with its neighbours and cause noise in the formatter check. The lines should be rewrapped to fit the limit, and behaviour must not change.

In CDlgHoleData::Run, after the dialog is accepted, two statements run well past the column limit. One loop sets each data.input entry to 1 or 0 depending on whether dialog.m_layers is nonzero. The other loop builds a tagHOLEENTRY from each HoleKind row, using size1, size2, radius, flags and symbol. The same kind of overlong line shows up in other files, such as the plane-negative assignment in COptLayer::OnInitDialog and several HostLinks().boardFile checks in DocumentFile. So this is a formatting sweep to match what the formatter produces, not a logic fix.

I will break each assignment after the equals sign and indent the right-hand side. That is what the formatter's continuation style does. I won't pull out helper variables or reorder anything, because that would turn a whitespace-only change into a real code change. The casts, the ternary, the std::min bound on holeCount and the field order in the aggregate all stay exactly as they are. No test needs to change. Existing hole-data tests, if there are any, should keep passing, and a formatter check should come back clean on this file.